Permissions for an encrypted PDF currently travel through the code as two loose bytes: a low nibble for print, copy, change and add-notes, and a high nibble for fill-fields, copy-for-accessibility, assemble and high-quality print. Nothing stops a caller from swapping the two bytes or putting a flag in the wrong one. At least one call already passes them in the opposite order from its neighbour. Tests have to spell out magic values like 0x0F. I want each of the eight permissions to be named on its own, so a mix-up is hard to write and easy to spot.

Today `DecodePermissions` checks the encoded value and then splits the low byte into `permissions` (bits 0–3) and `extraPermissions` (bits 4–7). `PermissionWord` takes those two bytes plus `revision2` and tests them against two enums. The trouble is that `spCanPrint` and `spCanFillFields` are both `1 << 0`, and the same goes for each later pair. A flag from one enum ORed into the other byte compiles quietly and means something else. The same is true of the two `std::uint8_t` arguments: the test helper takes `Perm, Extra`, yet hands them to `Info.Encrypt` as `Extra, Perm`. Only the order of two same-typed arguments guards that.

I'll replace both enums with a plain struct of eight named bools, in the order the encoded value lists them. I'll give it an `All()` helper and a defaulted `operator==` so tests can compare whole sets. I could have kept a single byte with distinct bit positions, but that still lets raw integers such as 0x0F slip through. Named fields make every call site say what it grants. The check-byte validation in `DecodePermissions` stays as it is. Only the unpacking changes, with bit k of the low byte going to the k-th field. `PermissionWord` keeps its logic: revision 2 still returns after the first four flags, and the last four still clear their P-word bits.

`Info.Encrypt` and `SetupEncryption` probably need the new type too, along with every caller that built the two bytes. The tests should confirm that encoding all ones decodes to `All()`. They should also use an alternating pattern (0,1,0,1,…) so that a shifted or swapped field shows up. The four print/copy P-word values (-4, -20, -8, -24) must stay the same for both revisions, and the case with only the first four set must still clear the upper bits.